WriteJpeg manages its RGB row scratch buffer by hand, with malloc and a matching free at the end. That is fragile: any early return added later between the two would leak the buffer. The buffer should release itself on every path, and the file should allocate the way the rest of the app is moving to, with no change to the JPEG output.

Today WriteJpeg mallocs a row of kRgbComponents times width bytes and returns false if that fails. It fills the row per scanline with SmoothPixelColour, hands it to writer.WriteRow, and frees it after setting whole to whole && writer.Finish(), just before returning whole. The free is correct now only because nothing returns in between. I'll hold the row in a const std::unique_ptr<uint8_t[]> made with new (std::nothrow). That keeps the existing null check and false return without throwing, matching how the window code's NewBitmapInfo is being switched from calloc. The calls then take rgbRow.get().

With the buffer freeing itself, the tail can return whole && writer.Finish() directly, and Finish still runs only when every row was written. The <cstdlib> include goes and <memory> and <new> come in. The width and height guard still runs before the allocation, so a zero-size array is never requested. A test should confirm that a valid picture still encodes byte-for-byte as before and that a zero width or height still returns false.